Only one face per frame gets its skin smoothed. Any other faces the face step finds are left rough. Every face in the frame should be smoothed by its own mask. Where two faces' areas overlap, neither face's smoothing should undo the other's.

Today smoothFaceRegion works in five steps. It copies the face's filter area out of capture into work. It smooths from work into capture and blends in capture. Then copyRectangleBack writes the whole rectangle into output. That costs two things. First, capture no longer holds the camera's frame after one face, so a second face would be copied out of already-smoothed pixels. Second, the full-rectangle copy would overwrite a neighbouring face's smoothing wherever the two areas overlap. Adding a loop over the other faces is not enough on its own. I give the face path its own smoothedArea buffer so capture stays untouched. I also write back only the pixels whose mask alpha is above 0, in runs per row, so overlapping areas leave each other alone.

The rectangle-mask path in smoothWithinRectangle handles a single rectangle, so it can keep smoothing into capture. The whole-frame pass still goes from capture into work. FrameBuffers needs a smoothedArea buffer large enough for any face area, which I still need to check. The buffer-layout comment in this file also has to describe the new buffer and the new flow. Other faces for which faceRegionOf returns nothing are skipped. A test should use two faces whose areas overlap and check three things: both faces end up smoothed, pixels outside both masks keep their camera values, and capture still equals the camera frame after the faces are done.